When a folder is chosen and a paint fails partway through, the thumbnail grid and its scroll bar can be left out of step with the new folder's range. Every step of listing the folder should still run, so grid and bar always hold the new range. The first failure should be reported at the end.

This header declares the slide prefetcher, but it also carries TOnThrow. That is a small scope guard that compares std::uncaught_exceptions() against the count it saw when built, and runs its action only when its scope is left by an exception. The folder-click handler probably relied on it to tidy up after a throw. Even so, the first failing paint still aborts the remaining steps, so the grid or the bar can keep the old folder's range. I am reworking ShellTreeView1Click so each step runs inside its own catch, keeps the first std::exception_ptr, and rethrows it once every step has run. With that, nothing should need TOnThrow.

I am deleting the guard and the <exception> include it needed, rather than leaving an unused utility in a prefetch header. I still need to check the whole project for other users of TOnThrow before removing it, and confirm that anything else in this header using <exception> includes it itself. A test should make a paint throw while a folder is being chosen. It should then check that the grid and bar both show the new folder's range, and that exactly one error is reported.